Opening a mail folder is slow because every mail's attachment list is built up front, even though the message list only needs to know whether each mail has an attachment. The list should show the attachment indicator from a light read. Full attachment details should be fetched only when a mail is actually viewed or its attachments are asked for. Large folders should open noticeably faster.

Today PstMailItem keeps a plain m_attachments list that parserAttach fills when the item is built. hasAttachment() returns whether that list is non-empty, and attachments() returns the list directly. So any open that wants the paperclip column has to parse every attachment record. A lighter open path now reads only list fields: message class, topic, senders, display recipients, times, code pages, and whether an attachment has a file name. It needs a way to state the answer without a list. I add a setter for a stored m_hasAttachment flag and make hasAttachment() return it. attachments() turns into a lazy getter that re-reads the record under the document's lock through ReparsedRecord and lists the attachments once. The getter is const, so the list becomes mutable.

The subtle part is threads. body() and embedInlineImages() already take the reparsed record, so they should list attachments under the same lock rather than locking twice. I guard with an atomic flag that is set after the list is filled. After a lazy parse, m_hasAttachment should keep the hinted value so the list row does not change under the user. clone() must copy the flag and copy the list only if it has been read. Tests should check that hasAttachment() matches the hint without triggering a parse, that attachments() fills in on first use, and that a clone made before listing still lists correctly.